The archive extension setting takes UTF-16 text, even though the archive layer works in UTF-8 paths and converts the extension internally. Callers holding UTF-8 must wrap it in UTF-16 just so it can be converted back. The setting should accept UTF-8 directly, keep the 1..63 character rule, and fall back to "ARC" otherwise.

Right now SetArchiveExtension takes a std::u16string. It checks the length in UTF-16 code units against kMaxExtensionLength and then runs the text through a local Utf16ToUtf8 helper before storing it in the layer. Every path comparison downstream is already in UTF-8, so the UTF-16 form only moves the conversion to callers. If the parameter becomes a std::string, the helper can go away. The length check then has to count characters rather than bytes. Counting bytes would wrongly clear multibyte extensions that are within the limit. So I count bytes that are not continuation bytes ((c & 0xC0) != 0x80). An extension is accepted when that count is between 1 and kMaxExtensionLength. Otherwise it is cleared, the default "ARC" applies, and the cache is reset as before.

The header comment needs to say the text is UTF-8. MainLoopGame holds a wide archiveExtension_, so it converts with WideToUtf8 from TextRoutines at its one call site. The tests, the fuzz exercise and the benchmark drop the u prefix on their literals. The existing test already covers the important cases: switching to "arc", an empty string falling back to "ARC", and switching back to "dat".